The main window does not talk to the timer unit yet. It never creates serial links for port A or port B. It never reads the device settings, and nothing routes incoming characters to the race-data handling. Starting the links on show does nothing at all. The window should own both links and configure them from the settings file. It should receive and process race data from them. At shutdown, any reception still pending must be dropped rather than processed while the window is being torn down.

Right now TMainForm builds its tables, its config, its window and its grids. Then FormShow calls startTimerUnitLinks, which in this file is only an empty body with a comment. The destructor is defaulted. No TComPort exists, so the header's reception and port-management handlers (PortARxChar, rxDataTimer1Timer, Timer1Timer and the rest) have nothing feeding them. I am moving the real startTimerUnitLinks into the port-management source next to ApplyPortSettings and CheckPort, so the empty body here goes. The form will own comPortA and comPortB as unique_ptr members, created in the initializer list right after config. The constructor body then reads the device settings from places.settingsFile before anything else. The hookup goes in connectTimerUnitLinks, called only after buildWindow and bindGrids. That ordering is probably required, because the handlers use Timer1 and the rx quiet timers, which look like they are built with the window.

Teardown is the delicate part. Closing a port still runs its pending events. If I let the members destruct in reverse declaration order, a late RxChar could reach handlers that touch data the form is already destroying. So the destructor first clears both SetOnRxChar callbacks, and only then resets A and then B. Pending events become no-ops, and both ports are gone before anything they deliver into. A test should destroy the form while a port still has characters pending and confirm that none of them reach ProcessRaceData. Another should confirm that the ports exist and are wired once the form is constructed. rxQuietIntervalMs is the hook such tests use to control the quiet timer.